`--analyse --sweep FILE` takes only one analyser sweep. In practice a builder sweeps, trims the loops, and sweeps again, several times over. Each time they can compare only one measurement with the model, so they cannot see how far each trim moved the resonance. The option should be repeatable, oldest first, up to a sensible limit. The check should then show the latest sweep beside the model and the resonance move between consecutive sweeps.

Today `runCommandLine` reads `options->sweepPath` into an optional `MeasuredSweep` and hands `Session` a pointer that may be null. The options struct holds one path string, so a second `--sweep` cannot be kept. I'll make `Options` hold `sweepPaths` as a vector and parse `--sweep` with `TakeAll`, one value per occurrence. Parsing rejects more than `nec::kMostSweeps` paths. Here I read each path in turn through the existing `readMeasured` lambda and return its status on the first failure. I keep the sweeps in a vector in the given order and pass it to `Session` by const reference.

Holding a vector is better than keeping the pointer and adding a second list beside it. With no `--sweep` the vector is simply empty, so no null case is needed. `Session` stores a reference, which is fine because the vector lives for the whole run. `appendCheck` and the analyse mode need to take the vector and report the latest sweep plus the moves. Tests should pin down that each sweep reads as a roughly 0.5 % move from the one before after a 0.5 % trim. They should also check that a sweep whose lowest SWR lies at its edge gives no move, either to it or from it.